The poll budget test for feeds leaving or changing pace is longer than it needs to be. It builds a second, unused budget just to check the case with no round rate. It also repeats a "someone else takes more, so a gets less" check. The test should be trimmed so each behaviour is pinned once, in a readable order.

Today the test sets a round rate and notes feeds a and b. It records a's interval, adds c and expects a longer interval, forgets c and expects the old value back. It then speeds b up to one hour and expects a longer interval again. At the end it makes a separate `TPollBudget unset` to check that, without a round, `Interval(hours(3))` returns the clamped gap of `hours(3)`.

Adding c and speeding b up both check the same thing: a bigger share for another feed means a longer interval for a. The c case also checks that `Forget` restores the earlier value, so I keep it and drop the b step. The no-round check does not need its own object. I can ask the same budget before `SetRoundRate` is called, which reads as the starting state. I will also reword the comment on c so it says a gets less. I am trimming the health book tests in the same way.